The screenshots of the configuration editor's pages come from a dialog test that fills the editor from a made-up fixture. That is not what a user sees after talking to a real unit. The pictures should show the editor as it looks after a "Download Everything" from a simulated device. There should be one image per Site page and one per Channels page, saved next to the test binary under the same file names as today. Reviewers can then judge the layout with real downloaded values in place.

Today the screenshot pictures come from the `screenshots` slot in the dialog test. It builds a `DialogFixture`, resizes and shows the dialog, and walks `SelectConfigTab` over the nine Site pages and the six Channels pages. It saves `config-site-*.png` and `config-channel-*.png` through a local `screenshotPath` helper into the application directory. The data is whatever the fixture supplies, not what a download produces. The configure-window test already drives a full "Download Everything" against a simulated device and waits until the label reads "Sim …" and the upload button is enabled. That is the natural moment to take the pictures.

I'm moving the capture into a static helper in the configure-window test, `saveEveryPage(frmConfiguration &)`. I call it right after the download check, before the test renames the site and uploads. It keeps the same page name tables and file names. It builds the folder from `QCoreApplication::applicationDirPath()` directly, so the code needs `<QCoreApplication>` and `<array>`. The old slot passed 6 as the third argument for the relays page and 2 for the others. I'm using 2 for every channel page. That choice still needs a check against what `SelectConfigTab`'s third argument means. Afterwards the helper returns the editor to Site page 0, so the rest of the test sees the page it expects.

The old slot and `screenshotPath` get deleted so the two tests don't write the same files. Because `QVERIFY` sits inside a void helper, a failed save returns early from the helper only. The calling test goes on with the editor left on whatever page it reached. Each save should still be verified so a missing image is noticed.